Label templates can only place plain text boxes today: a card field or a fixed text, each with a size, bold and italic. Users want barcodes and QR codes on a label. A code can carry either a fixed text, a card field, or the whole card. They also want an address block that stacks several card fields, drops empty or repeated lines, and can shrink to fit its box. Per-item font family, colour, alignment and fit should come through to the printout too. Templates stored before any of this must still print exactly as they did.

LabelReportGeometry::build walks the template items and turns each one into a LabelTextBox. It converts pixels to report units, copies font size, bold and italic, and marks the box as a data expression only when the item is a CardField, wrapping the column with dataExpression. There is no path for anything that is not text. The new item styles (fontFamily, colour, align, fit, minimumFontSize) get dropped, so the report never sees them.

I will branch early for barcode items and build a LabelCodeBox in g.codes. It gets the same geometry conversion and the symbology from item.barcode. When barcodeOfCard is set, the text stays empty, because the code then stands for the whole card; the vCard is presumably built later. Otherwise the code takes the item's literal text, or a data expression for a card field. Address blocks stay in the text-box path, since they are text. Their columns become one data expression per line, joined with newlines, and dropsEmptyAndRepeatedLines is set. Every address column must pass CardFields::isColumnName, just as a card field is checked before it, and the Turkish refusal tells the user to recreate the template. I change isDataExpression to "anything but CustomText" so an address block counts as data. A stored minimumFontSize of zero or less falls back to TemplateItem::kDefaultMinimumFontSize, which keeps older templates sane.

The report side has to learn to draw codes and honour the new box fields, and that still needs a look. A test should print a template stored in the old form and pin its word positions so nothing moves. Other tests should check that shrink-to-fit texts stay in their boxes, and that an address block with an empty or repeated street prints no blank line. A barcode item with an unknown column is worth checking too.